When an import renames a set, the old file that the index gives the set's code is removed. A damaged or hand-edited sets.idx can give that same file to another set as well, and then the other set's cards are deleted too. Files that the index shares between sets should never be removed.

In importFiles, every indexed set from before with a negative listIndex and a non-empty code, whose code comes back in the new data, whose file form was not written this run, and whose file still exists, has its old file added to superseded. The only guard against a bad index is that the file form is not one of SetList::fileForms(). So an index line pointing XSN at Other_Sample queues Other_Sample.xml for removal, even though another set lives in it. My fix is to first count, over before.sets(), how many sets the index gives each file form, and to supersede a file only when that count is exactly one. Checking the code against a single "owner" would not work, because the index has no idea of ownership. Counting answers the real question of whether anyone else reads the file. The test extends setRenamedByTheData with a second bad line giving XSN the file Other_Sample. It should check that Other_Sample.xml survives, alongside the existing Mirage.xml check, while the renamed set still gets its new file.